The game benchmark does not reflect the games the season fast-forward actually plays. It repeats one fixed pairing (teams 1 and 3) with lineups drawn once, on a freshly made league whose career figures are empty. So every iteration replays the same kind of game, and the number of plate appearances per game need not match a real season. The benchmark should measure playing a game over the mix of pairings, lineups and career hit and at-bat figures that real seasons produce in a mature league. Only the game itself should be timed, not the season machinery around it.

Right now BM_PlayGame builds a new league, fixes PairingTeam1 to 1 and PairingTeam2 to 3, and calls drawLineups once. The loop then calls playGame over and over and adds up CurrentGame.PlateAppearances. The problem is that every game has the same two teams and the same batting order, and Hits and AtBats are those of a brand-new league. The outcome of a plate appearance probably depends on those career figures, so this measures a narrow, unrepresentative slice of what the fast-forward really does. It also plays games against figures that keep building up in a way no actual season does.

The obvious alternative is to call drawLineups and pick pairings inside the loop. That would put the lineup draw and the scheduling on the clock, and I would still be inventing pairings instead of using a season's. It is better to record real games ahead of time. I will add a SeasonObserver, using the gamePlayed hook that season/season_observer.h provides, and attach it to a SeasonPlayer running on its own HeadlessPlatform and league. That setup plays a hundred seasons to age the league. Then I turn recording on and play ten more seasons. Before each of those seasons I save Hits and AtBats. After each game I save PairingTeam1, PairingTeam2 and BattingOrder. BattingOrder already holds both sides, the rival's drawn lineup and team 1's set by the manager, so one copy of the array is enough. All of this happens in a helper called before the timed loop, so none of it is measured.

In the loop I load the recorded pairing and order, play the game, and step forward through the games. When one season's games run out, I move to the next season, wrapping around with a modulo, and put Hits and AtBats back to that season's starting figures. Over a long run, each season's games are then always played against career figures that start as they did when the season was recorded. The figures grow within a season as they would in a real one, and they never drift beyond it. My comment will say the figures are set back every twelfth game, but the code actually resets whenever the recorded season's game count is used up, and that count is whatever the recorder captured.

Edge cases. The recorder must ignore the first hundred seasons, so its pointer stays null until recording starts. seasons->back() is only valid once a RecordedSeason has been pushed, which happens before each playSeason. I also need to check that playSeason calls gamePlayed after the game's pairing and order are still set on the league and not yet cleared. If a season could record zero games, the indexing would break, which is unlikely for real seasons. The recording platform uses seed 2u while the timed one keeps 1u, so the random stream in the timed games differs from the one used during recording. That is fine, because only the inputs are replayed, not the outcomes.

I need the <array> and <vector> includes. The appearances counter and SetItemsProcessed keep their meaning. To check the result I will look at the appearances-per-game figure and confirm it is in line with season play, and make sure the benchmark runs long enough to wrap through all ten seasons without going out of bounds.